The connection tree can only group a database's objects into fourteen categories: functions, tables, triggers, views and the like. Two kinds of object that some engines have, scheduled events and foreign keys, have nowhere to go. A schema file cannot list them, and the tree cannot show them as their own groups with suitable icons. Add both as categories so that engines such as MariaDB can present them alongside the rest.

Today the category table holds fourteen entries, indexed so that entry 0 is category 1. Each entry has a caption, a group image and an object image, and the images are bare numbers such as 173 and 65. `SchemaCategories::Count` is 14, and `UserDefined` sits at 14 as the last slot. Any index outside 1 to Count falls back to "User defined". To support events and foreign keys, I append two entries after "User defined". That makes them categories 15 and 16, and Count goes up to 16. Existing indices keep their values, so schema files and settings keyed on the old numbers stay valid, and the out-of-range fallback still works for 0 and 99.

For the images I use named `TreeImages` values: EventGroup, Event, ForeignKeyGroup and ForeignKey. I do not pick more magic numbers. The category table names these values, so this file needs the TreeImages include. I also split the dense table into one entry per line so the additions read cleanly. Tests should pin captions and stems for 15 and 16, "Events" to "Event" and "Foreign keys" to "Foreign key", and check that the shipped MariaDB schema SQL runs.